The move picker's selection stage is slower than it needs to be. Each time it hands out the next move it rescans every remaining entry for the highest score, even though scores often tie and the next move is usually easy to find from the last pick. The in-check scoring pass also does more work per entry than it needs to. I want both made cheaper while the order of moves stays exactly as it is: the earliest of the highest remaining scores, after earlier swaps. Move ordering feeds every search node, so any change in order would alter search results.

Today PICK_SELECT advances pr.current and calls select_best(current), a full scan of the rest of the list, on every call. The generation stage that makes the first selection also uses swap_into directly and keeps no record of what it picked. The in-check branch of score_quiets writes a score to every entry and calls best.offer for all of them, even though nearly all score 0 and only the evasion move and the two countermoves can score higher.

The key point is that a selection is the earliest entry with the highest score. When it is swapped to the front, the entry it displaces scores strictly lower, because an equal score at the front would itself have been the earliest highest. The entries between the front and the chosen place all score lower too. So if some later entry past the chosen place has the same score, the first such entry is exactly the earliest highest among what remains. I will store the last selection's score and list place in PlyRecord and, on the next call, scan forward from place+1 for that score. Only if none exists do I fall back to find_best(current). A shared helper, take_selected, will record the score and place and do the swap, and the generation stage must use it too so the record is valid from the first selection on. This assumes scores do not change between selections, and I still need to check hand_out_selected for that. The cost is that without a tie I scan the tail and then also run find_best, but ties are common enough that this looks worthwhile. It also relies on find_best favouring the earliest entry on ties.

For the in-check pass I will start best at the first entry with score 0, set every score to 0, and offer only entries whose destination matches a special one. With strict-greater offering this still yields the earliest highest. It needs an early return when the list is empty.

The test should build a list with many tied scores, apply a reference selection sort with strict comparison and swaps, and check that the picker gives the identical sequence.